When a data record body is already in memory, the parallel decoder is handed the whole body as one window. The string pieces it holds at once then grow with the entire body. File reads are already bounded by the parallel window size. In-memory bodies should be decoded in bounded parts of the same size, so memory stays bounded, and the results and error reports must match a single-threaded read.

Right now ParallelRecordDecoder::decode scans and decodes whatever span it is given in one pass. For file sources, decode_payload feeds it windows of plan.parallel_window bytes, which must be at least 2 * DataRecordDecoder::kMaxRowSpan. For a view, a body in memory comes whole, so the slices and the string pieces held at once cover the entire body. I will have the decoder take the window size in its constructor and keep it in window_size_. read_data_record passes plan.parallel_window. decode becomes a loop over parts of at most that size. Each part goes to a decode_part that holds the existing logic. I advance by the bytes each part consumes. at_end is passed only for the final part, and a part counts as final when the remainder is at most window_size_. Chunking inside the decoder means file and view sources share the same path.

Because parts run in order, any failure in a part is the body's first failure, so error reporting stays the same. Rows that straddle a part's end are not consumed and get re-fed at the start of the next part. This needs window_size_ to be at least two row spans. The window test should now cover view sources as well as files, clean and with damaged bytes spread across the body, and compare against the one-thread read.